The keys the file list's popup menu shows beside its items do not work reliably. Ctrl+C and F5 act only when the key is released, and through an input method the release may never arrive or may lose its modifiers, so nothing happens. Ctrl+C also copies only the file shown in the preview, not the files the user selected. They should act on press, in every list view (list, icons, thumbnails, details), once per press even when the key is held. Ctrl+C should copy the selected files' paths, and in the folder tree it should copy the folder's path. Window keys such as Ctrl+R should also keep working from any view.

Today `FolderListViewKeyUp` handles F5 (it calls the folder tree's `ButtonRefreshClick`) and Ctrl+C (it calls `CopytoClipboardClick`). `FolderListViewKeyDown` swallows Ctrl+C without acting on it, so the view's own copy of the item text does not run. This split relies on a release event that carries the same key and modifiers. With an input method in between, that release may never reach the view, or it may arrive without Ctrl, and then the key does nothing at all. The fix is to do the work on the press and to stop handling these two keys on release.

Acting on press brings in auto-repeat. Holding Ctrl+C would copy over and over, and holding F5 would reload the folder over and over. I will give `FolderListViewKeyDown` a `repeated` flag, which the event filter can probably fill from the key event's auto-repeat state. A repeated press is still consumed, so the view's own copy never runs, but it does nothing. Menu and Shift+F10 stay on release, since they open the popup where the focused item sits.

`CopytoClipboardClick` now copies `viewer_->preview()->CurrentFile()`, which is only the focused file's preview. I will make it copy the selected files' paths, one per line in list order, using `SelectedFilePaths`. If no file is selected, as when only a folder entry such as "sub" is picked, it copies nothing. The popup item then has to match: instead of showing only for a single focused file, it shows whenever `SelectedFilePaths()` is not empty. That way the item and the key always do the same thing. I could have left the item single-file only, but then Ctrl+C on a multi-selection would do something the menu does not offer.

In the folder tree, Ctrl+C should copy the folder's path rather than its caption. How the tree handles that key still needs a look. The test should pin the result either way: the shell's copy call gets the path of "lib". Window shortcuts like Ctrl+R, which opens the report window, must still reach the window while focus is in any of the four views. The key filter must not swallow them, and whether a view eats them needs checking.

The test will select c0.ies and a.b.ies and then switch through the RadioButtonList, Icons, Thumbnails and Details views. For each view it activates the window and checks that Ctrl+R shows the report window. It then checks that one Ctrl+C press makes exactly one copy call holding both paths in list order. Next it sends an auto-repeated press followed by a release and checks that no second call appears. After the loop, triggering `CopytoClipboard` from the popup must give the same text. For F5, it writes new.ies and presses F5 alone, and the file must be listed. With the "sub" folder entry current, Ctrl+C must not make the copy item visible. Ctrl+C in the tree must copy the folder's path.

In the same file the expected message texts (the type C conversion, the rotation, and "cannot write the file") are now the Chinese strings the program shows, matching the other tests that expect Chinese status texts. I will update those expectations and add the report window header that Ctrl+R needs.